Changing a sale's customer can overwrite a sale that has since been invoiced or cancelled on the server. It also writes its audit line whether or not the change applied. The change should land only on a sale that is still open, meaning neither invoiced nor cancelled, as the server holds it at that moment. The audit should be written only when the change lands, and the caller should learn whether anything changed so it can tell the user.

Today ClienteAlteracaoGravarSql wraps two statements in one XACT_ABORT transaction: first the audit insert from ClienteAlteracaoLogSql, then the SAIDA update from ClienteAlteracaoSql. Atomicity is already there, but nothing checks the sale's state. Whatever check the screen made on its earlier read can be stale by the time the batch runs. The update then changes an invoiced or cancelled sale, and the log records it. The caller gets no count back either. A separate read-then-write from the client would just reopen the race. So I put the condition on the update itself by adding FATSN='N' and CANCELADO='N' to its WHERE clause, and let the update's own lock decide. I capture @@ROWCOUNT into @N, write the audit only IF @N=1, commit, and finish with SELECT @N AS N. SET NOCOUNT ON keeps that final select the only result the batch returns.

The caller probably has to read N and tell the user when it is 0. That still needs a look. The test model's SAIDA rows need FATSN and CANCELADO. A test should pin that an invoiced or cancelled sale stays unchanged, gets no audit, and returns 0, while an open sale gets both and returns 1.